This test file for TIntegerArray and TSortedPtrArray does not match what the project's formatter produces. Running the formatter over the tree rewrites it: the include order changes, the case tables are repacked and comments are realigned. That leaves the file showing up as noise in every formatting pass, or failing a format check. I want the file to be exactly what the formatter emits, alongside the other sources being reformatted, so later diffs show only real edits. The tests must keep the same cases, values and assertions.

Today the file includes its subject header, engine/EngineContainers.h, on its own line at the top, followed by a blank line and then gtest and the standard headers. The formatter's include sorting puts it in the project-include block, next to platform/Exception.h, after the standard headers. The IntegerArrayMove case table has one row per line, and the formatter's packing of braced initializers joins some of those rows. It also realigns the trailing comments, so "to = from + 2 is 'insert before to'" now ends a line that holds both {5, 0, …} and {0, 2, …}. In FindPositionMatchesLowerBoundOnEverySize, the line computing expected is over the column limit and has to be wrapped after the equals sign.

I could wrap these tables in formatter-off markers or change the config to keep one row per line. The neighbouring files are getting the same treatment, though: the utilities, locale and collation tests, and the member comments in TSortedPtrArray. Taking the formatter's output everywhere keeps one consistent style, and special cases would need their own upkeep. Moving the header has a small cost. Including it first used to prove EngineContainers.h compiles without anything before it, and that check quietly goes away. I accept that here, but it probably deserves a separate look.

No behaviour should change. Every Case in the Move table must keep the same from, to and expected values, with no row dropped or duplicated by the repacking. Each comment should still sit near the row it describes, even where two rows now share a line. The whole suite should build and pass unchanged, and a second formatter run over the file should produce no changes.